When the terminal is full and more text is appended, it is supposed to drop its oldest 4095 characters first. This is only tested with plain text, not with text that contains CR LF line endings. With line breaks, the character count and the text left on screen may not match what came in. Trimming should count each incoming byte, so a CR LF pair is two characters. The visible text should then be the decoded remainder plus the new text.

The current test fills the terminal with 16385 lowercase letters through `appendBytes` and checks `characterCount()`. It then appends "!" and expects the count to be 16385 - 4095 + 1 and the text to be the Latin-1 tail plus "!". Plain letters never exercise line handling, so a terminal that counts a CR LF pair as one character, or that trims from the on-screen document differently from the byte count, would still pass. I want the rule pinned down: characters are counted as the bytes arrived, a CR LF pair is two. The test should also run the same scenario over text made of CR LF-terminated lines.

I am turning the test into a loop over two line patterns, a plain one and one ending in "\r\n". Each builds exactly 16385 bytes, clears the terminal, appends, and calls `refreshDisplay()` so the oldest text really leaves the screen before the checks. I compare against `TerminalText().decode(...)` of the tail rather than `fromLatin1`, because the expected screen text has to go through the same CR LF handling the terminal uses. That decoder still needs a check that it is usable standalone. The cut at 4095 cannot split a CR LF pair, since each line is 13 bytes and 4095 is a multiple of 13, so that edge case is not exercised. The existing check that 16384 bytes plus one is not over the limit stays, now with a plain run of 'x' since `text` is scoped to the loop.